The call that exports a document in RunExport is wrapped differently from what the project's formatter produces now. Each formatting check or reformat pass therefore shows a spurious change in this file. The call should be laid out the way the formatter wants, with no change in behaviour.

RunExport sets the wait cursor and calls document->Export with the encoded path and an options aggregate. That aggregate uses designated initializers for format, surfaceResolution and smoothSurfaces, and the result goes into an ExportReport. The statement currently breaks right after the opening parenthesis and indents the arguments. The formatter's current settings, probably a changed column limit or penalty, now break after the assignment's equals sign instead. They keep the path argument on the call line and align the braced initializer under it. The export call in the command-line Convert function gets reflowed too, though it moves the other way and now breaks after the opening parenthesis, so this is a project-wide reflow and not a local style choice.

I only move whitespace. The argument order, the designated field names and the wait-cursor bracketing all stay exactly as they are. No behaviour test applies. The real check is that the formatter reports nothing for this file, and that a build still compiles the same Export call.